The postcard form (TfrmCartoline) draws its own steel-blue-to-white backdrop and recentres its main panel by hand whenever it is resized. Other screens, such as the two password dialogs, repeat similar backdrop, font and colour code in their own way. The copies can drift apart and make every screen harder to change. The postcard form should get its backdrop and centred panel from the same shared behaviour as the other screens. It should look and behave as it does today: the gradient stays the same, the panel stays centred, and moving the mouse over empty background still updates the hint bar as before.

At the moment TfrmCartoline overrides paintEvent and resizeEvent, among other events. paintEvent fills the whole form with a vertical QLinearGradient from 0x4682B4 to white. resizeEvent moves m_ui.panContainer to the middle of the form, clamping each offset with std::max(0, …) so the panel never goes to negative coordinates. setupUi currently makes panContainer a plain fixed-size child of the form. Nothing else owns the backdrop, so each form that wants this look has to copy it. The password forms already carry their own steel-blue constant and verdana helper, and I want to fold those into shared pieces too.

I am moving the backdrop and the centring out of the form. setupUi will ask a shared helper for a centred panel of size kPanel inside the form. The helper creates an intermediate background widget that paints the gradient and keeps the panel centred. I record that widget as m_ui.background through panContainer->parentWidget(). The form then no longer needs resizeEvent, paintEvent, or the QPainter and QLinearGradient includes, and the header loses the two overrides. I could have kept paintEvent in the form and only reused the centring. But the new background widget fills the form, so it would cover anything the form painted, and the gradient would be duplicated anyway.

That coverage is the main edge case. Mouse moves over empty space now land on the background widget, not on the form. connectControls runs each "background" surface through addBackground. That is probably what makes a move over bare background reset the hint text. So m_ui.background has to join that list, or the hint would stop resetting over the margins around the panel. I should still check what addBackground actually installs, whether mouse tracking or an event filter, so the new widget gets the same treatment. The helper must also keep the old clamping when the form is smaller than the panel. setMinimumSize(kPanel) makes that unlikely, but the window manager can still surprise us. It must also use the same steel blue, so the look does not shift.

A test should build the form, resize it to a few sizes larger than kPanel, and check that panContainer's position equals half the spare width and height. It should also check that a size equal to kPanel puts the panel at (0, 0). It should confirm that m_ui.background is the panel's parent and fills the form. Finally, it should send a mouse move over the background outside the panel and confirm the hint returns to its default text.